The library worker and the editor window both reach up into the plug-in class. The worker takes an EffectPlugin pointer to deliver loaded programs, and the editor window is owned by an instance it only knows by forward declaration. Because of this, the library and editor code cannot be built or tested without the whole plug-in. The library tests even create a test plug-in on a fake host just to check that a program file arrives.

I want the library and editor layers to depend only on what they actually use, with the shared low-level utilities moved below all of them. The plug-in should keep working exactly as it does now.

Today EffectPlugin derives only from HostRecord. It includes byte_ring, os_services and spin_semaphore from the plugin directory. The library worker's LoadCommand carries an EffectPlugin pointer through the ring. On the worker thread, LoadProgram reads the file, checks the chunk against kMessageMaxChunk from editor_message.h, calls PostLoadChunk, and calls UpdateHostDisplay only if PostLoadChunk succeeds. Those two calls are all the worker needs from the plug-in, yet it pulls in effect_plugin.h and the editor message header. The editor window is forward-declared here, and RequestEditorSize is a plain main-thread member that the window probably calls by reaching back into the plug-in.

My fix is to have the lower layers declare what they need and let the plug-in supply it. The library layer gets a small sink interface with PostLoadChunk and UpdateHostDisplay, plus a named chunk limit that both sides agree on. The worker checks that limit instead of the message header's constant. The editor layer gets an owner interface with RequestEditorSize and KeyPolicy. EffectPlugin inherits both and marks the existing methods override.

I could instead forward-declare EffectPlugin and pass function pointers or callbacks. That hides the dependency rather than removing it, and the tests would still have nothing natural to implement. The interfaces also document the threading. PostLoadChunk stays any-thread. RequestEditorSize is now described as window-thread, so I still need to check that its body tolerates being called from that thread. KeyPolicy should follow the host's quirk code from host_quirks.h, and that mapping still needs writing.

Adding polymorphic bases changes EffectPlugin's layout, so the old comment saying the record is the first data member may stop being true. The vptrs can come first. The mapping does not rely on that, though. It relies on the record being pointer-interconvertible with its own HostRecord base and on a static_cast from that base. That still works with multiple inheritance, so I will reword the comment rather than change the mechanism. HostRecord must stay standard layout.

The worker still stores a raw pointer in the ring, so the sink's lifetime rules are unchanged: the sink must outlive any queued load. PostLoadProgram keeps refusing a null sink, and the header should say so. The moved headers now live under base. Every include of the plugin-directory byte_ring, os_services and spin_semaphore and of the library-directory worker_thread needs updating, including the worker source's include of os_services.

For tests, the library worker test can drop the test plug-in, the fake host and Dispatch. A recording sink can keep each delivered slot and its bytes, and count display updates. A test should then pin down several things:

- A loaded program reaches the sink with the right slot and exact bytes, followed by one display update.
- A chunk above the limit is never handed over.
- A refused PostLoadChunk means no display update.
- A null sink is rejected at post time.

The WorkerThread start/join test no longer belongs in this file. It should move next to the worker thread's new home under base, keeping its checks: only the first Start is reported until Join, and Join returns Run's result.